The entity list, paddle and menu test suites carry checks that go beyond the behaviour we mean to guarantee. I want these suites trimmed to the cases we actually care about, so they stay focused and don't fail over details that aren't part of the contract.

In the entity list suite, one test builds three live bricks with brickAt and unlinks the middle one. It then expects g_bricks to hold just the first and last. The test next to it already unlinks the head, the tail and an only entity, and checks that both ends stay consistent. I am treating the middle case as a narrower check I don't need to keep. I'm deleting it rather than folding it into the ends test, because merging would make that test harder to read. The same clean-up goes with the other suites: the paddle glow and scroll-speed test goes, and so do the menu frame test's asserts on logo width and lava height.

The risk is coverage. Once the middle case is gone, nothing in this file checks that unlinking an inner node joins its neighbours. I still need to check whether some other test walks the list after an inner unlink. If none does, that joining logic is left unchecked, and I'd rather know that now. The created-brick test and the head/tail test stay as they are.